When another program changes a document's file while this window holds unsaved edits, nothing tells the user. They find out only when they save over the other program's work. The window should say right away that the file changed on disk and offer to keep their version or reload the file. Printed pages are also titled with the window caption, which includes the window number and the unsaved-changes mark. They should carry just the document's name.

The child frame's left pane currently stacks only the filter bar above the tree in a vertical layout. There is no place to show a notice about the file on disk. I'll add a disk-change bar as a member, built in OnCreateClient and placed above the filter bar. The notice then belongs to the document's own window, not to a modal dialog, so the user can keep working. I'll expose it through a getter so tests can reach its label and its Keep Mine and Reload buttons. The bar needs the document after OnCreateClient has run, which means the constructor has to hand it over.

Printing from the command line passes pFrame->windowTitle() to PrintTree, and that title carries the caption's extras. I'll add GetPrintTitle, which returns the document's display name. If the document pointer has gone null it falls back to windowTitle(). The app's print path then has to call it instead. A test should cover several things. A changed file should show the bar both through the watcher and when the application becomes active. Keep Mine should hide the bar until the next change. Reload should ask before reading the file. The print title should be "deeds.bod" even while the document is modified.